The spectrogram view is display-only. It does not react to the mouse, the wheel or the keyboard. There is no way to read the level under the cursor. Frequency labels always show baseband even when the recording has a centre frequency. A recording's annotations are never drawn.

The spectrogram should get the same interaction the line plots are getting. Input should go to whoever owns the view. The view should show overlays such as a pan in progress, label frequencies relative to a centre frequency, report the value under a point, and draw annotations as labelled boxes with tool tips that can be switched on and off.

Today the spectrogram view header declares only paint and resize handlers. The view keeps a scaled copy of its colour image and draws it into the plot rectangle. The frequency axis ticks run from the band's start to its stop in baseband hertz. Nothing tells an outside owner where the plot area lies or how pixels map to time and frequency, so no tool built on top of the view can measure, zoom or read values. CustomPlot is getting the same shape in parallel: an input handler, an overlay, axis maps, a value lookup and an x offset for labels. I want the spectrogram to match so that one controller can drive both.

I keep the view passive. It forwards mouse press, move and release, wheel, key and leave events to a PlotInputHandler and interprets none of them. It paints whatever PlotOverlay it is given. The constructor enables mouse tracking and takes WheelFocus so hover and keys arrive. I'm not building pan or zoom logic into the widget. That would duplicate what CustomPlot's owner does and tie state to one widget. For a pan in progress, the paint path offsets the scaled image by the overlay's panOffset, clips to the plot rectangle and fills the uncovered area with black.

The accessors are plotRect, timeAxisMap and frequencyAxisMap. The frequency map has to follow the image's orientation, bottom-up or mirrored downward, while the labels stay put. valueAt returns dB/Hz for a widget pixel. Because the image pools several columns per pixel, it should return the largest of them, matching what is drawn, and nothing outside the picture. setFrequencyOffset only adds to the tick range passed to axisTicks. The picture itself is untouched.

Annotations are stored as AnnotationBox entries and drawn when showAnnotations is set, which is on by default. placedAnnotations gives their pixel rectangles at the current size, and annotationToolTipAt serves QToolTip through an overridden event() catching help events. Labels need an inset, and boxes too narrow for text should probably go unlabelled.

Tests should pin down several things. The axis maps must invert correctly in both orientations, and valueAt must be empty outside the plot rectangle. The offset must change labels but not the image. Placed boxes must track a resize. Tool tips must hit only inside a box.